The source tree is not formatted consistently: some statements run past the column limit, others are wrapped even though they would fit, and trailing comments and initializer lists are aligned by hand. The whole tree, tests included, should follow one automatic style so that formatting checks report nothing and reviews show only real changes.

In the ProjectDAOTest case that deletes a project, the assertion that no t_class rows remain for the deleted project is written on one line but runs past the column limit. The assertion right after it, which checks t_member, already puts the expected 0 on its own continuation line. I will wrap the t_class check the same way, so the two checks look alike and the formatter leaves the test alone. The query text, the bound std::int64_t parameter and the expected value stay the same, so the test still checks exactly what it does now.

This only makes sense as part of a pass over the whole tree. I have to apply the same rule elsewhere: join calls in TClassDAO that now fit on one line, break long EXPECT lines in the rules, CLI and code-generation tests, and realign trailing comments and the list of bad names. No behaviour should change. The checks are that the test suite still passes unchanged and that a format check over the tree finds no differences.